In the line-control tests, the starting state of each data row is not chosen by the row. It is inferred from the operation being tested. A hook test starts idle, a tone dial starts off-hook, and everything else starts dialled. Because of this, no row can send tones while the line is merely off-hook, and the "only the hang-up runs during a wait" check cannot cover that reply wait. Each row should say openly which state it starts from. The hang-up check should then cover the reply wait of tones sent off-hook, and the existing cases should stay as they are.

Today the Fixture has a `prepare(operation, timing)` helper, and both `duringAWaitOnlyTheHangUpRuns` and `deviceFailureEndsTheCallOnce` call it. It picks the state to reach from the operation alone. `Operation::Hook` reaches `State::Idle`, `Operation::ToneDial` reaches `State::OffHook`, and every other operation, including `Tones`, `Pair` and `None`, reaches `State::Dialled`. That mapping was handy while each operation had only one starting point worth testing, but it ties two separate things together. Tones can be sent from off-hook as well as after dialling. Under `prepare` a `Tones` row always starts dialled, so the off-hook case cannot be written at all.

I want the hang-up-during-wait test to cover a reply wait while tones are sent off-hook. The current "hook off, reply wait" row covers the reply wait with a different operation: a `ToneDial` at wait index 2 with `dialLine` unanswered. I plan to replace it with a row that starts in `State::OffHook` and runs `Operation::Tones` at wait index 1. Its unanswered and written line is "ATDT1;\r\n", which is not the same bytes as `dialLine` ("ATDT1;\r"), so it needs its own constant. The dial-pause row keeps `ToneDial` from off-hook at index 1. The pair-pause row keeps `Pair` from dialled at index 2. The exit row keeps `Hook` from idle at index 1.

One option would be to add another special case to `prepare`. That would make it harder to read, and the mapping would still be hidden inside the fixture. The cleaner fix is to give both data tables a `from` column of type `State`, fetch it, and call `f.reach(from, longTiming)` directly. Each row then states its own starting point next to the operation it runs, and a reader does not have to look up a helper to know which state a case begins in. With no callers left, `prepare` goes away. `reach` already exists and takes a state and timing, so nothing new is needed in the fixture. `State` has to work as a QTest column type; `reach` already takes it, and I expect it is registered for `QFETCH` or will need registering, which I should check when it builds.

The device-failure table should keep its coverage exactly. I will write its states out to match what `prepare` gave. "Unplugged in a reply wait" runs `Tones` from `Dialled`. "Unplugged in the dial pause" runs `ToneDial` from `OffHook`. "Unplugged between operations" runs `None` from `Dialled`. "Write refused in a pair" runs `Pair` from `Dialled`. The expected event lists and wait indices stay the same. If I mistyped one of these states, a row would quietly test something else, so I need to check each one against the old mapping.

One edge case is the new off-hook tones row's wait index. `Tones` sends a single line and then waits for its reply, so the click has to land at index 1. The `answerAllBut` responder must leave exactly "ATDT1;\r\n" unanswered, with a 20 ms delay. Otherwise the wait ends before the hang-up request arrives. The expected written lines are just that tone line, which shows that nothing after it ran once the hang-up took over.

What the tests should pin down is unchanged. During any wait, whether it is a reply wait, a dial pause or a pair pause, and whether the hang-up comes from the user or from exit, only the hang-up runs afterwards. A device failure ends the call once with the listed events. The difference is that the off-hook tones path is now covered, and the starting state is visible in every row.